The headless driver cannot end a game and begin another one. Once a game is over, the soak's random player has nothing useful left to do, and the rest of its input budget goes to waste. I want a script line that ends the current scenario the way Game > End Scenario does. After it, config, scenario or load should be able to start the next game, so that long soak runs cover many games.

Today GameDriver::Execute can start a scenario, save and reload, but it has no way to finish a game and go back to the state a new game needs. Reload goes through a fresh game, but it starts the saved game again straight away. To mimic End Scenario, an "end" command should take no arguments and call Fresh_Game. Around that call it keeps the InterfaceState display options, and then sets gameRunning and selectionShown to false, since no game is running and nothing is selected. It should also reset config_ to a default PlayerConfiguration, clear configGiven_, and empty the view's configurationAnswers and segmentShown. That way the next config line is read from scratch and earlier output does not carry over. The dice are left alone, so a replayed script stays exact.

Other places need to follow. The script-language comment gets the new line. The soak player ends the game and starts the next one when Scenario_Is_Over is true, and the soak's report counts games. A test should check that "end" followed by config and scenario starts a clean game, that the display options survive, and that an extra argument fails.